When nothing has been chosen to change, Alt+- and Alt+I after the right Alt are swallowed by the input method, and the application never sees them. These chords should pass through to the application when nothing is chosen and nothing is being typed. While keys are being typed or a segment is open, they should stay with the input method and change nothing. Without this, ordinary application shortcuts on those keys are lost for no reason.

Today, in CChnChars::DispatchAltChord, the change-item branch returns ChangeItemByKey() when m_selState is non-negative. Otherwise it returns kKeyUsed, so a chord with no choice behind it is eaten. The earlier check already passes the key when the selection went to another window, which shows the intent: the chord belongs to the input method only when it acts on something. My fix is to keep ChangeItemByKey() for a live choice. With no choice, I return kKeyPassed only when m_keys is empty and m_segmentMode is 0, and kKeyUsed otherwise. While the user is typing, the chord still must not leak into the application mid-composition. I considered passing the chord unconditionally, but then pressing Alt+- after "ni" would hand the application a stray key while the input is open.

The dispatch table cases change with this. "Alt+- with nothing to change" and "Alt+I with nothing to change" now expect kPassed. A new case with "ni" typed expects kUsed. In AltIInShuangPinSaysWhereTheIModeWent, Alt+I now returns kPassed because nothing is chosen. That test should still pin down that the ShuangPin tip is set and shown through ShowStatusText, since the tip comes from the mode switch and not from eating the key. The key-path tests cover the same rule end to end: Alt+- reaches the application when idle, is eaten after "n i" with the keys left as "ni", and reaches the application in other windows once the choice is dropped.